Endpoint, connection and stream state in the QUIC layer is meant to be touched only from the endpoint's strand, or with the connection mutex held. Right now nothing enforces this, so a wrong call shows up as a rare race or data corruption. I want those threading rules checked wherever the state is used, including the strand-only entry points in this file. A misuse should then fail loudly in a checked build, and the rules should be written down in the code.

Here, EndpointCore::start, the room callback that flushes send_queue, open_on_strand, relay_peers_on_strand and place_counts_on_strand all assume they run on core->strand. Nothing checks that. A StreamCore is built with no link to its connection, so its fields can only be guarded by convention. The other parts of this work give ConnCore an on_strand checker that asks whether the endpoint strand is running in this thread. They also give StreamCore a mu that the ngtcp2 callbacks assert as held. So in this file I add on_strand.assert_on() at the top of start, relay_peers_on_strand and place_counts_on_strand, just before the lock in open_on_strand's loop, and inside the deferred flush lambda. That lambda is the one that actually runs on the strand; the weak-pointer wrapper that posts it does not. I also construct streams with c->mu, so a stream shares its connection's mutex instead of having a lock of its own.

Sharing the mutex is simpler than a separate per-stream lock. The callbacks already run under c->mu, so a second lock would add lock ordering for no gain. In open_on_strand the strand check sits right before Lock lock(c->mu), which pins down that this path needs both. remote_stream in the callback code has to pass c->mu the same way. Every StreamCore construction site probably needs checking for the new constructor argument. A test should drive open_on_strand and the counts helpers from off the strand and expect the assertion to fire in a checked build. It should also confirm that normal dialing and accepting never trip it.